Loading a biblatex library today parses the whole text, keeps every entry in full, runs reference resolution over all of them and only then converts. For large files that almost never use crossref or xdata, this holds far more in memory than it needs. I want such texts converted entry by entry as they are read, while texts that may reference other entries keep going through resolution first. The resulting library, notes and errors must be identical either way, in both lenient and strict mode, with errors collected.

Right now library_from_biblatex_text parses the whole bibliography, resolves it and then converts each entry. The only thing resolution contributes is following crossref and xdata links, plus refusing repeated keys. If the text contains neither word, it can only do the second. So the plan is a cheap scan, may_reference_entries, that looks for "crossref" or "xdata" anywhere in the text, ignoring case. When neither appears, each entry is converted as soon as it is read. I choose a substring scan over looking at parsed field names because it is conservative: a comment or note containing the word just sends the text down the old path. That costs some speed but never correctness. The scan must match "xDaTa" and must not match spaced-out forms like "cross ref xdat a".

The risk is that the streaming path has to reproduce everything the old path did, in the same order. That means rejecting a repeated key at the same point, reporting month/year/volumes conversion notes the same way, handling @string abbreviations, and recovering after a junk prefix or malformed field so the following entries still load. Strict mode with collected errors has to list the same errors in the same order. Other parts of the project shift in the same direction: parsing gets options so only relevant fields are kept (load_syntax_options, which includes the type-recovery fallback fields), entry_bound sizes the reservation, and Person moves to an accessor form, so the related tests need updating as well.

To test the equivalence I will take a set of texts, each free of the trigger words, and append "% CrossRef\n" to get a twin. Nothing else changes, since it is only a comment. I then compare summaries of parse_library on both, in lenient and strict mode. The texts should cover a repeated key, bad year and month values, volumes errors, abbreviations used in several fields, leading junk and an unterminated entry, and one trivial entry. Each twin gets asserted to be classified correctly before the outputs are compared.